Several CLI commands open the corpus index and letter files without checking whether the open worked. If a file changes or disappears after the startup corpus check, the command carries on with bad data. Each command should instead report the problem in the corpus check's wording, name the file, and exit with the corpus exit code.

Right now the verse, search, gematria and letter-drawing commands call Open on a VerseIndex or LetterFile and ignore the result. Only the book command checks anything, and when that check fails it returns kExitCorpus with nothing printed. The check before Run has already accepted the corpus, so a later failure means a file changed or went missing in between. Today that case shows up as wrong output or as a confusing "beyond the end" message. I want one shared helper in the command layer, with overloads for LetterFile and TextIndex. Each overload prints kCorpusProblemMessage plus the path and returns false, so every call site stays a one-line "if fail, return kExitCorpus".

I'm adding overloads rather than a template because it keeps the header free of the corpus includes. Forward declarations of the two classes are enough. The commands switch from joining home with constants to using the ProgramFiles accessors on context.files, so they no longer need corpus_files.h. The book viewer's model.Open can't name a single file, so it gets its own message naming the home directory. In gematria, the index now opens before the search runs, so a missing index fails before any work is done. Tests should delete or replace one index or data file after the check passes. They should then assert exit kExitCorpus, the message on the error stream, the offending path, and no output on the standard stream.